The engine transcodes one recording at a time, even on machines with many cores or with a Slurm cluster available, so a long queue drains slowly. I want the MaxParallelJobs option to let several recordings be preprocessed, checked for commercials and encoded at once, and the JobRunner and SlurmOptions options to let those jobs run on Slurm nodes. Every finished recording must still be published exactly once. The same recording must never be worked on twice. The status, the recent-activity list and the abort command must stay correct when more than one job is running.

Today the manager allows only one job, because MaxRunningJobs is a constexpr 1. StartJob always takes FQueue->GetVideo(0), and the job keeps a raw pointer to the queue's own TVideo. The preprocessor always writes preproc.tmp in FTempFolder, and PreprocessedFileName looks it up by base name because the preprocessor may change the extension. Each stage sets a fixed state (esPreprocessing, esTranscoding, esIdle). A failed job removes the top entry of the recent activity list. FinishJob starts the iPod update as soon as the queue is empty. All of this assumes a single job, and each of these points breaks once two jobs overlap.

For the output file I give every job a slot number. Slot 1 keeps the name preproc.tmp and the others become preproc-N.tmp, so the lookup by base name and the loop that clears stale files keep working per slot. FreeSlot picks the lowest number not held by a running job or by an ended one. An ended job whose child was stopped can still write until it is reaped, and reusing its slot would let that late write land in another job's file. A per-recording file name would also work, but slots keep the names few and predictable and leave little behind after an abort. On Slurm the nodes cannot see this machine's temporary folder, so WorkFolder returns the partial output folder in that case, created with mkpath instead of MakePrivateFolder.

Choosing the next job changes too. The first queued video is not always startable, so NextStartableVideo skips any recording that IsRecordingBusy reports. That covers recordings with a running job and recordings whose stopped job's child has not ended. The job now owns a copy of the video rather than a pointer into the queue. A rescan can rebuild the queue while another job is running, and that would leave the pointer dangling. TakeVideoFrom therefore has to find the queue entry by file name. The engine's state comes from all jobs: transcoding wins, then commercial detection, then preprocessing, else idle. SettleState replaces the fixed SetState calls.

Finishing needs serializing. FinishJob adds the file to iTunes and may manage iPod videos, and during that work another job's end can be noticed. I set a flag for the length of RunFinishing and clear it in a destructor, so an early return cannot leave it stuck. If the flag is set when a job reaches Finishing, that job waits and finishes from a later PollJob. The iPod update after the queue should run only when the queue is empty and this is the last job. Each job gets its own recent-activity entry, and failures remove that entry rather than the top one. An activity scope records which job's step is running now, so CurrentVideo and UpdateRecentActivity act on that job. The encoder memo is cleared only for the first running job, since that is the one the page follows.

AbortJob must stop every runner before it ends any job. Ending one job can re-enter the engine, and the others' children should not keep encoding meanwhile. While a Slurm job waits for a node, I refresh LastActivityTick so the stall watchdog does not count the wait as encoder silence. The header, the job class, the snapshot and the status text all change with this, and the job runner is new.

A test should run two jobs with the real encoder and check three things: the second job starts before the first finishes, the start order follows the queue (newest first), and each recording produces exactly one output. Further cases worth covering are distinct preprocessor files per slot, a recording never starting twice while its stopped child lingers, and the iPod update running only once after the last job.